Lab file names do not always come back as typed. A name such as "007" is stored as 7 and "1e3" as 1000, so the lab files list shows something else, and looking a file up by its typed name can miss it. New databases should keep every name as text, exactly as entered. Databases users already have should be corrected when the program opens them. Every file's ID, kind and name must survive, and IDs of deleted files must never be reused, because their events may still be stored. If the correction cannot be made, the database should keep working as before.

Today the schema declares TabLabFiles with Nome STRING. To SQLite, STRING is not a text type name, so the column gets numeric affinity. Any name that looks like a number is converted on insert: "007" becomes the integer 7 and "1e3" becomes 1000. Declaring Nome TEXT in the schema fixes new databases. The schema statement is CREATE TABLE IF NOT EXISTS, though, so an existing database keeps its STRING column. init only replaces a database whose version is older or unset, and that throws the user's data away. Bumping ZENTRIK_DB_VERSION would therefore be the wrong tool.

SQLite has no way to change a column's declared type in place, so I rebuild the table after init has settled the version. I release init's query first, then call a new private MendLabFileNames. It reads pragma_table_info and does nothing unless Nome is declared STRING, so a second start changes nothing. I only rebuild the exact layout I know: columns ID, Tipo and Nome in that order, and no index, trigger or view whose tbl_name or sql refers to the table. Anything else gets a warning and is left alone, because rebuilding would silently drop objects I don't understand.

I keep the table declaration in one constant used both by the schema and by the rebuild. The old table is renamed aside before the new one is created, so a mended database declares the table exactly as a fresh one does, and the schema test can check Nome TEXT for both. I read the rows into memory instead of using INSERT … SELECT so that each name goes through the same conversion the lists used to show it (the query's AsString). A name that already became a number then keeps the form the user saw, which may differ from SQLite's own number-to-text conversion, probably for reals. Nulls and blobs are passed through untouched. Names that were lost to conversion cannot be recovered, and the comments should say so.

The sequence needs care. Dropping the old table deletes its sqlite_sequence row. Inserting the explicit IDs only lifts the new row to the highest ID kept. If the last file was deleted, its ID would be handed out again, and it could collide with events still in TabEventos under that IDArquivo. So I read seq before the rebuild and afterwards set it to MAX(seq, saved), inserting the row if the update touched none. If there was no sequence row at all, there is nothing to restore.

Everything runs inside a TFDTransaction that commits only at the end. On an EDatabaseError I close the query and log a warning. The transaction is presumably rolled back when it goes out of scope uncommitted, which I should confirm, and the database is then used as it was. The header gets the new declaration, and the init comment describes the mend and its fallback.

Tests should pin down several things. A STRING-era version 101 database must come out with Nome TEXT, the rows, IDs and Tipo kept, sequence above the highest kept ID, and events untouched. Data rows should cover names like "007" and plain text. Reopening an already mended database must leave a full snapshot of schema, version counter, lab files, sequences and events identical. A mend that fails must leave the file exactly as it was. At the helper level, names such as "007", "1e3", " 42 ", "0x10", "-0", "3.0", quoted text and the empty string should be stored with typeof text and read back, and found by name, as typed.